Small recursive functions on integers, such as a naive Fibonacci or a factorial written in the language, run far slower than they should. Every call builds a full activation even when the function only does arithmetic on its parameters, compares values and calls itself or other functions of the same kind. Deep recursion of this sort is exactly where the interpreter's per-call overhead dominates. Such functions should be evaluated without activations whenever that is possible, and should fall back transparently to the ordinary call path whenever it is not. Results, errors and interrupt behaviour must stay the same.

The translator today decodes a record, links it, finds real runs, sizes the plan with emit(nullptr) and allocates the Plan in one zeroed block. That block holds the steps, the programs_ words and then the sites array, two int32_t per step. The Plan already has a shortcut: a single-real formula lets execute() skip the activation. Nothing like that exists for integer functions that call other functions, so every CALLF into one of them goes through enterInline and a full frame.

My plan is to give the Plan an optional pure program, an expression form built from the decoded instructions, and to store it inside the same allocation after the sites. That keeps Plan lifetime at a single free. The sites end on an int32_t boundary, so I round the pure offset up to 8 before placing the uint64_t words there. findPure turns each Instr into a PureInstr. For each one I also record the next index and, for CALLF/CALLN, whether the call byte at code[at+1] is non-zero. buildPureProgram in the pure module then decides whether the record qualifies. Any failure, including a failed push, just resets pure_ and leaves plan->pure null. A wrong pure program would be a correctness problem, while a missing one only costs speed, so failure here always means "not pure". I keep pure_ as a member so the size is known before allocation and the words can be copied in afterwards.

Other parts have to change with this. Plan gains the pure pointer. execute() tries evaluatePure after the formula shortcut and resets the backoff at depth zero. The CALLF handler tries evaluatePure for callees whose plan is pure, but only when s->c is 0, and gates it with pureCallAllowed(). Tests should check recursive integer functions against the ordinary path. They should also check that deep recursion still reports stack overflow and that an interrupt still ends a long pure computation. The late-request helper probably moves to a shared header so interrupt tests can reuse it.